In the ration comparison window, the columns for each ration are capped so narrow that the word "Unterversorgung" gets cut off. Users cannot read the status. Each ration column should stay wide enough to show that word in full.

Right now `TabelleZeigen` resizes the columns to fit their contents and then caps them using multiples of the font's average character width. Column 1 gets at most 30 characters, column 0 and column 2 get 22, and every ration column from 3 onward gets 18. The old comment says this was meant to squeeze six rations beside the captions at 1024 × 768. But 18 average-width characters is a guess. "Unterversorgung" is the longest word a ration cell holds, and in many fonts its real advance plus cell padding is wider than that, so it gets cut.

I'll measure the word with `horizontalAdvance` and add two character widths for padding. The ration cap becomes the larger of that value and the old 18-character limit. The caption caps stay as they are. The cap only ever shrinks a column and never widens one, so narrow columns are unaffected. The six-rations-at-1024 promise may no longer hold, so I'm dropping that comment. A test should show a ration column containing "Unterversorgung" at least as wide as the measured word.